Every executor test file builds its own fixture from scratch: a temporary folder, a tree builder, a live executor environment, a local `Paths` alias, `test::`-qualified helpers, and sometimes a trash-item accessor. In the archive tests this copying is joined by a split-up story. One test checks that a copy that cannot be made, or that does not verify, leaves the original in place. A separate test checks that undo leaves a copy where its original cannot return. The executor tests should share one base and read as complete scenarios, and this duplication should go away.

The archive tests keep their own fixture today. `ExecutorArchive` derives from `::testing::Test` and declares its own `test::TemporaryFolder`, a `TreeBuilder` for home, a `TmpfsMount` drive and an `ExecutorEnvironment::live()` environment. At the top of the file it also aliases `Paths` and pulls in `test::contentOf`. The trash, apply-batch and online-only test files repeat the same scaffolding, and the trash and apply-batch files each have their own way to reach the trashed items. Other executor test files now include an `ExecutorTest.h` header and derive from an `ExecutorTest` base. That base probably owns the folder, the tree, the environment, the `Paths` alias and helpers such as `trashedItems`, and it probably clears the home Trash in `SetUp`. I still need to check that last point in the header, because `ExecutorArchive` overrides `SetUp` and should chain to the base's `SetUp` if the base relies on it.

So this file follows the others. It includes `ExecutorTest.h`, uses `using namespace tavelin::test`, and derives `ExecutorArchive` from `ExecutorTest`. It drops its own folder and env. It keeps only `home`, `drive` and `batch`, because those are specific to archiving. `home` and `drive` hang off `folder.path()`, which now comes from the base. Member initialisation order still works, because base members are built before derived ones. With the namespace imported, the `test::` prefixes go from `readTrashInfo`, `infoFileOf` and `TmpfsMount`.

The unplugged-drive expectation currently spells out the whole `ActionResult` aggregate with an error string. I will use a `failed(...)` helper instead. I am assuming the base header provides it, and I need to confirm it builds exactly the aggregate with empty applied, zero estimate, the error and nothing else. Otherwise the comparison changes meaning.

Next I fold `UndoLeavesTheCopyWhereTheOriginalCannotComeBack` into `NamesWhatItCouldNotCopyAndKeepsTheOriginal`, and I rename the result so the name states the undo part as well. That test already sets up a drive batch where `cat.jpg` lands as `cat 2.jpg` next to an old copy. I add `notes.txt` as a second file that archives cleanly. Then `archived` holds two entries and undo can be exercised on the same result. To make the original unable to return, I write a new `Pictures/cat.jpg` into home. I also replace `env.trash` with a recorder that returns nullopt, so that trashing the copy fails.

The undo message should contain both sentences in order. First comes "Something new is already where “cat.jpg” was, so it stayed in the Trash." Then comes "The archived copy of notes.txt couldn't be moved to the Trash." Only `archived[1]` should be offered to trash. The copy of cat must be untouched because its original exists only in the Trash. `notes` must be back in home with its content. The earlier assertions remain, and they run first. They check the error about `missing` and `mountinfo`, the `cat 2.jpg`/`cat.jpg` contents, and that a mismatching copy under `proc` goes away again. The whole block sits behind `TAVELIN_SKIP_UNLESS_MOUNTED(drive)`, as the old standalone test did, so a missing tmpfs skips both halves together.

One edge case is ordering. `notes` comes after the `/proc` path in the input list, yet it is archived after `cat`. The archived list should therefore be exactly cat's copy followed by notes' copy, and the undo message refers to that order in reverse-friendly terms. Another is that overwriting `Pictures/cat.jpg` in home must happen after archiving. Otherwise the original would be the new content. The undo recorder replaces the live trash only after the archive has run, so trashing during the archive stays real.